A new unit test needs to check that loading and reloading the keyword history never touches the folder. It needs a large history file with distinct keyword texts and a trailing section. Today only the stress test can build such a file, in a private helper. Both tests should share one builder so their histories match.

The shared header already gives the tests ShiftJis, Utf16 and the small kFive history. The stress test keeps its own KeywordText and History in an anonymous namespace. They build a [Keywords] section with StartPos=0, EndPos equal to the count, one key per keyword, and then a [Tail] section. The new KeywordHistory test wants the same kind of file, with a thousand keywords, to watch the folder while Load and Reload run. Copying the helpers into it would let the two drift apart. So I'm moving them into the header as inline functions.

I'm renaming History to NumberedHistory, since a bare "History" in a header included everywhere reads too generally and could collide with other names. KeywordText stays as it is, because the stress test uses it to work out which texts were blanked. The multiply-and-modulo keeps each text different, so a row can't match the wrong key. The stress test has to drop its local copies, include the header, and call NumberedHistory. The header's opening comment should now say "histories" rather than "a small history".